In the listening game (听音找字), a right answer lights the card, shows its pinyin, plays the happy sound and speaks the character, and then the next question simply follows after a delay. The child never sees how the character is written. When stroke data exists for the found character, it should write itself large, stroke by stroke, and then be spoken once more before the next question. A tap should skip this and move on straight away. The end screen should also let the child practise writing (写一写) the characters asked in that round, whenever stroke data is available.

Today cardClicked, on a right choice, marks the card, places m_pinyin under it, updates the stars and has m_speaker say the happy sound and the chosen character. Its callback then starts m_next with NextQuestionDelay. The game never shows how a character is written, even though the project already has a tracing game and a stroke view that could show it. The fix is to put a step between "spoken" and "next question" and to add a way into tracing from the end page.

I'll add a StrokeView on the question page, sized to sit under the row of stars, with a white filled background and hidden at the start. The speaker callback in cardClicked will call a new writeFound(chosen) instead of starting the timer. writeFound looks up strokes only when the character is a single QChar, through StrokeData::shared().character. If there are none, it starts the same NextQuestionDelay timer as before, so a game without stroke data behaves exactly as it does now. If strokes exist, it sets the character, shows and raises the view, and animates it. I'd rather reuse StrokeView's own finished and tapped signals than run a separate timer. That keeps the timing inside the view, and a test can drive it through setClock.

On finished, writingFinished speaks m_game.question().answer once more, and only after that hides the view and starts the next question. On tapped, skipWriting clears the shown strokes, hides the view, hushes the speaker and starts m_next with FirstQuestionDelay. That way a tap skips the writing and the spoken repeat together. Stray state matters here. again() and done() must reset the view with setShownStrokes(0) so that a stopped animation does not finish later and start a question. again() also hides the view. I assume setShownStrokes(0) stops the animation, which still needs a check in StrokeView. done() already stops m_next and hushes the speaker, so the writingFinished callback should not fire after the window closes.

For 写一写, ask() records each new question.answer in m_asked, skipping repeats and keeping their order. again() clears the list. On the end page, a pencil button using TracingGameWindow::pencil() sits beside "again" and "close". showEnd makes it visible only when StrokeData::shared().available(). trace() hushes the speaker and builds a TracingGame from m_asked. If the game cannot play, because none of the asked characters have strokes, it does nothing. Otherwise it opens a modal TracingGameWindow whose speak callback routes through m_speaker with voiceOf, so the recorded voices are reused.

The header needs the new members and accessors, pencilButton() and writingView(), for tests. Its class comment should describe the writing step.

Tests should point StrokeData::shared() at a small fixture file and restore the program file afterwards. After a right click, the view should be visible and animating, and the played list should be answer, happy, answer. In the written-to-the-end case, advancing the fake clock should lead to the answer spoken a third time and then a new question. In the tapped case, the next question should come with nothing more said. Another test should check that the pencil shows and opens tracing with exactly this round's characters.